The stat detail widgets in the reports area carry their own copies of things the shared UI kit should provide. The formula box paints the same rounded, subtly filled, bordered frame as the help icon's formula box. A tappable row builds its ink shape by hand. Dialogs are launched through a reports-only detach helper instead of the project's common fire-and-forget utility. These copies drift apart when the theme or tap behaviour changes. The wanted outcome is that reports behave and look exactly as they do now, but rely on the shared kit pieces.

Right now `FormulaBox` in this file is a plain `QWidget` with its own `paintEvent`. That paint fills a rounded rect of radius 12 with `t.subtleFill` and strokes it with `t.border` at width 1.0. The formula box used by the stat help icon paints the same frame, from its own private `FormulaBox` class in an anonymous namespace. The tappable row's paint also builds a `QPainterPath` with `addRoundedRect(rect, 12, 12)` just to hand it to `ink()->paint`. Both dialog launchers, `openGameDetail` and `showStatDetailDialog`, go through `detachReportTask`, while the rest of the app uses `fireAndForget` from `core/utils/fire_and_forget.h`.

I'm pulling the frame painting into one public `FormulaFrame` widget next to `StatHelpIcon` in the kit's `stat_help_icon`. `statFormulaBox` instantiates it directly. My local `FormulaBox` then derives from it and keeps only its layout, the margins 13/11/13/11 and the monospace label. I'm not folding `FormulaBox` into `statFormulaBox`. Its fixed-width font handling differs from what the help icon builds, so I keep the subclass and share only the paint. For ink, `AppTappable` is gaining a `paintInk(p, box, radius, color)` that builds the rounded path itself. The row calls that with radius 12 and `t.text`, the same arguments as before, so the ripple shape doesn't change. Swapping `detachReportTask` for `fireAndForget` means including `fire_and_forget.h`. I still need to check whether `detachReportTask` has any remaining callers elsewhere in reports. If none are left, it can go too.

There's one edge worth a check. `FormulaFrame` paints over the full `rect()`, exactly like the old override, so subclassing shouldn't change geometry. But `statFormulaBox` sets the object name `statFormulaBox` on its box. Anything that looks boxes up by that name will still find only the help-icon ones, not my subclass. That matches today, since mine never had the name.

Tests should pin the unchanged behaviour. The formula box in the stat detail dialog should render the same fill and border as the help-icon formula box. The tappable row's ink should still be clipped to a radius-12 rounded rect. Both dialogs should still open and get cleaned up when launched through `fireAndForget`.